The pair check between two machines reads every fresh fact that others have left in the shared store. It also quotes their values on the memo in full. A store that is shared more widely, or filled by something else, can flood the memo. Reading should be bounded and long values shortened. Tests also cannot tell "no differences found" from "nothing compared yet", and they need to.

Today Exchange selects every row in PairFacts from other machines that is newer than FreshMs, with no limit. Compare then formats each differing setting with the full key, the other machine's name and both values. A pair has only one other machine, so the rows should be few. But nothing stops a shared or foreign store from holding many rows or very long strings. I'll cap the query with a LIMIT of MaxRowsRead. I'll also cut each quoted value and machine name to MaxValueShown characters with an ellipsis. Bounding the read in SQL keeps the read small at the source, which is better than filtering after the whole result has come back.

Separately, an empty Differences() is ambiguous: the machines may agree, or no comparison has happened yet. I'll record the others' keys on each Compare as PeerNames and expose them through Peers(). The pair test can then wait until each side has seen exactly one peer before it asserts which settings differ.